Batched io_uring reads use RWF_NOWAIT, which tmpfs refuses. So every file in memory comes back failed and is read the plain way. Reads on tmpfs should work, and a read that never answers should still not hold the batch forever. The tests should exercise files in memory.

Today each file's read is sent with RWF_NOWAIT. A read that would wait, such as a FIFO with a silent writer, fails at once instead of blocking `io_uring_submit_and_wait`. Tmpfs refuses that flag, so on /dev/shm every file fails. I drop the flag and bound the wait instead. The submit waits with a one-second `Patience` timeout. I count submitted requests from `io_uring_sq_ready`, take whatever answers are already there, and if fewer came than were submitted, I cancel everything synchronously and then reap the rest. That way nothing runs on into the next batch. I can't rely on the timeout's return value, because it may not report the timeout once some answers have arrived. A signal that cuts the wait short just costs a plain read. The hard link still lets the cancelled read's close run.

In the tests, the batch-after-batch test moves its directory to /dev/shm when that exists, because tmpfs answers some reads differently. The other test, which holds a file open and has its read cancelled, should now also check that `FilesInRingTables()` is zero. That pins down that a cancelled read leaves no file open in the ring's table.